Saving an image as PCX, TGA, PNM/PXM or WBMP does nothing today: the save aborts and no file or stream output is produced. Only BMP can be written. These formats should save correctly to files and streams the same way BMP does, so users can export to them.

Right now the format steps table holds only kBMPSteps, so every other type has no writer. The test SavesOfFormatsWithoutAWriterWriteNothing encodes that: it saves a 4×4 ie24RGB bitmap under names like a.pcx and expects AbortFlag to be set and the scratch directory to stay empty. It then loops stream types from ioTIFF to ioPDF and skips only ioBMP. I want to register steps for PCX, TGA, PXM and WBMP in the same table, using the pattern its comment describes: an extern declaration plus a row. I am not adding a separate dispatch path.

Once those writers exist, the "no writer" test has to stop treating them as writer-less. I drop "a.pcx" from the file-name list and skip ioPCX, ioTGA, ioPXM and ioWBMP in the stream loop next to ioBMP. The other names, such as jpg, png and cur, should still abort and write nothing. I assume TGA, PXM and WBMP have no entries in the file-name list, though I should confirm that the .tga, .pnm and .wbmp extensions map to these types. Round-trip tests for the new writers belong elsewhere.